When check's child plughost processes crash on Windows under wine, wine's debugger starts and, with a display, waits for a person, so the parent never learns how the child ended. A crashed child should just end with its exception code as exit status, unattended.

Today LeaveCrashesToTheSystem resets the unhandled exception filter to nullptr, which hands a crash to the system's default handling. On real Windows that can mean an error dialog. Wine starts its debugger whatever the error mode says, and when a display is present it waits for someone to respond. A child run by check then hangs instead of ending, and the parent never gets the exit status it is meant to read. Changing the error mode won't help under wine, so I install my own filter, EndAsCrashed. It calls TerminateProcess on the current process with the exception record's ExceptionCode, which is the same status the system gives a crashed process, but nothing gets the chance to pop up.

Returning EXCEPTION_EXECUTE_HANDLER after that call is only a formality, because TerminateProcess on the current process does not return. The header comment for ReportCrashes and LeaveCrashesToTheSystem needs to say what "the system's own ending" means on Windows. A test should crash a child, for example with an access violation, and assert that the parent reads the exception code as the exit status and that the run finishes without hanging.